The Windows registry tests spread short statements over several lines. The RegCreateKeyExW and RegSetValueExW calls in the scoped registry-value helper are each wrapped across two lines, the port lookup lambda in the serial-map test takes three, and the two bool flags are declared one per line. The rest of the test sources are being tightened the same way, and this file should match them: each of these statements on one line where it still reads well. Nothing the tests check should change. Every test must behave and report exactly as it does today.

Today ScopedRegValue opens or creates the key in its constructor with a RegCreateKeyExW call wrapped onto a second line. Its destructor either restores the saved REG_SZ value from old_ and oldBytes_ or deletes the value, and the restore call is wrapped the same way. Set computes the byte count including the terminator and returns whether RegSetValueExW succeeded, also split over two lines. ok_ and had_ are separate members, both defaulting to false. In SerialMapYieldsSerialDevicesAsComNames, the has lambda searches ports with std::find, and it fills three lines.

Nothing is broken. The wrapping probably comes from a narrower line limit than the project now wants, and the same sweep is happening across the other test sources: struct rows and cases in the log tests, the transcript setup in the golden runner, and the item cleanup in the stress callback. I want this file to read like its neighbours so the helper class and the test body are quicker to scan.

I keep each statement exactly as it is and only join lines, apart from merging the two bool declarations. The `== ERROR_SUCCESS` comparison stays attached to the call result in both the constructor and Set. The restore in the destructor still passes oldBytes_ unchanged. The lambda keeps capturing by reference and comparing against ports.end(). Merging ok_ and had_ into one declaration keeps both initialised to false, and their order among the members does not change, so no initialisation order shifts. I am not touching the Windows API calls, the control flow or the expectation messages. Going further, for example by folding the destructor's if/else into something shorter, would risk changing behaviour for no gain in a formatting pass.

There is nothing new to test. The check is that the existing registry tests still build on Windows and pass with the same expectations. That means COM12 and COM44 are still found, COM13 is still skipped, and the serial map values are still restored or deleted afterwards. If the project's formatter config is what drives the wider lines, running it over this file should leave it untouched. That is worth confirming.